When saving a print preview as PDF fails, the user only sees "无法保存文件" followed by the path, with no hint why: whether the folder can't be written, the disk is full, or the final replace of the file failed. The error dialog should also say the reason for the failure, so users can fix the problem themselves instead of guessing.

Today savePdf returns a plain bool. It opens a CheckedSaveFile, draws into a QPdfWriter on it, then calls commitChecked. There are three ways it can fail: the open fails, draw fails, or the commit throws an Error (which only gets logged with qWarning). savePdfAs turns any false into the same generic QMessageBox text, so the reason never reaches the user. I want savePdf to report a Cause at each of those points. For a failed open that is causeOfDeviceFailure(file). For a failed draw it is file.failure(), because the write error sits on the file while the writer is only streaming into it. For the commit it is error.cause() from the caught Error.

I'm adding an optional out-pointer that defaults to nullptr rather than changing the return type. That way other callers keep compiling unchanged, and the header has to include Cause.h. Every write through the pointer needs a null check. savePdfAs starts with Cause::Unknown, so an unset cause still formats sensibly through withCause. A test should check that saving into a folder it can't write to returns false and fills in a specific cause, and that a null pointer is accepted without a crash.